The benchmarks use their own pseudo-terminal helper, and the unit tests keep a separate pty pair under the device tests. The two copies follow different naming conventions and have to be maintained twice. I want a single shared test-kit pty helper that both unit tests and benchmarks use, so they stay consistent.

This serial-channel benchmark includes "benchpty.h" and builds on CBenchPty in three places. ChannelOnPty holds one as its pty member. CPacedWriter takes one by reference in its constructor and keeps it as m_pty so it can write stamped bytes from its own thread. Meanwhile the unit tests use a PtyPair from tests/device with lower-case ok() and slavePath(). Two helpers for the same job drift apart. A shared tests/kit/ptypair.h exposing CPtyPair with Ok(), SlavePath() and Write() lets the device tests, the UI tests and the benches use one type.

In this file I only switch the include and the three type names. The calls the bench makes probably already match the shared class, but I still need to check that Write and whatever else CPacedWriter uses on m_pty have the same signatures. The other benches switch too, along with the busclient and unprivileged helpers. The build has to put the project root on the include path for the bench targets. The existing tests and the bench still need to compile and pass.